The goods-label and box scan-entry windows each take their own argument struct, LabelWindowArguments and BoxWindowArguments, even though both carry the same six values. WhenModal also lives only in test support. I want one shared request type for every scan-entry window and a WhenModal that product code can use, with tests updated to match.

Right now the goods-label fixture builds frmGoodsLabel from LabelWindowArguments: bill type, data table, allowEdit, customer, warehouse and supplier. frmBoxes is built from a BoxWindowArguments with the same fields in the same order. Keeping two parallel structs means every scan-entry window gets its own copy. The shared pieces (ScanEntryWindow, CollectorFile, CollectorRun, ErrorSound, ScannedNumbers) sit under boxes, which suggests they belong to one window when they really serve both. I'll move those into a scanentry area and put one ScanEntryRequest in EntryRequests.h. I'll also move WhenModal out of test support into widgets, next to Twips and WindowRoutines. I'm not adding a typedef for the old name, because a single type is the point.

In this test file, only the WhenModal include and the brace-initialised request type change. The field order stays the same, so the aggregate initialiser keeps its meaning. I'll also switch the LabelSheet, frmBoxes and LooseCodeEntry call sites. Callers that wrote LumoTest::WhenModal now need the new namespace. Tests should check that the windows still load, that the read-only flag survives a failed load, and that the modal path still works.